The Fit to Window and Actual Size commands in the workspace window cannot be given keyboard shortcuts: they never appear among the configurable hotkeys, and keys set for them are never applied. Users who zoom often want to bind them like any other menu command.

In the WorkspaceWindow constructor, fitAction and actualSizeAction are created with a title, an objectName, and a triggered connection to ScaleImageToFitNoIncrease or to SetFit(false). Neither action gets a "hotkeyTag" property. As far as I can tell, the hotkey machinery keys everything on that property: the action parser assigns shortcuts by tag, and the shortcut dialog lists tagged actions. So both zoom actions are skipped. The smallest fix is to give each action a tag, "fitToWindow" and "actualSize", set right after its objectName, following the convention the other actions use. I keep these tags separate from the objectNames because they are what gets stored in hotkey settings.

These actions probably reach the Edit menu only after the menu bar has been parsed. The parser therefore has to pick up actions added to an already parsed menu, and whole menus added later too, or the tags would never be read. A parser test should pin that behaviour down. Default key bindings for the two new tags may also need a look.